The first full-text search after startup is slow, because every note's search text is built only when the user searches. Those texts should be prepared in the background while the window sits idle, so the first search finds them ready. Building must never overlap a change to a record.

At the moment StartupTimer sets the search index cursor, calls AlleAnzeigenClick on the full-text page and resizes the form. After that nothing happens until the user acts, and the first search pays for building every search text. The constructor now creates the background builder when place_.searchTextsAhead asks for it. The destructor and SaveForTheEnd stop it. What is still missing is starting it. The right place is the very end of StartupTimer, after AlleAnzeigenClick and FormResize. The builder reads records on other threads, and the comment needs to say that no record may change under it until the next event. If I start it any earlier, the startup code that follows could modify records while the threads read them.

TextsAhead() returns null unless the builder was asked for, so the start has to be guarded just like the stop calls. I also need to check that the two stop paths, the destructor and SaveForTheEnd, can run after Start without deadlocking. A test should confirm three things. With the option on, the build begins only after startup has finished its own work. With it off, nothing starts. The first search afterwards sees the prepared texts.